The line editor dialog narrows everything the user types to float before storing it. The frequency is stored as float MHz, and the S values are held as float pairs. Touchstone data sets now carry frequencies in hertz and S values in double precision, so editing one line loses the precision the rest of the file keeps. A typed frequency such as a hertz-exact value gets rounded. The editor should keep a double-precision set exact, taking the typed MHz to hertz without rounding. A ".dev" set, which is float by nature, should behave exactly as before.

Today TLineEditor shows `data->Frequencies[nIndex].X` as the frequency field, which is a float in MHz. ReadField casts whatever ReadNumber returns to float and accepts it only if that float is finite. CanClose writes the frequency back into `.X`, and it builds each S element as a float pair, checking `std::isfinite` on the narrowed parts. That matched a world where every data set was float MHz. The data model now holds frequencies as a vector of double hertz and carries a SinglePrecision flag for ".dev" sets. It also offers `Mhz(i)` and `Stored(Complex)` helpers. So this editor has to stop narrowing on its own and defer to the data set's precision.

ReadField becomes double. It rounds to float only when `Data->SinglePrecision` is set, so a ".dev" set still sees typed numbers exactly as it did before. The acceptance test needs care. Previously an overflow to infinity in the float cast was the rejection signal. With a double, a value like 1e39 would pass even though no data set can hold it. So I keep the old limit explicitly: finite and no larger in magnitude than `numeric_limits<float>::max()`. The refusal message and the refocus stay the same. The v[8], modul and fase locals all move to double. ModulusPhaseToS gets the precision flag so the polar-to-rectangular conversion can match the set.

The frequency is the subtle part. Multiplying the typed MHz by 1e6 in double can give a hertz value a rounding step away from what the user typed. I parse the field text with ParseFrequencyHz, which moves the decimal point in the text, and that yields exact hertz. For a single-precision set I deliberately use `frequence * 1e6` from the float-rounded value, because that set stores float MHz anyway. If the parse fails after ReadField succeeded, which probably happens for unusual notations, I fall back to the multiplication rather than refuse. An unchanged field keeps `data.Frequencies[nIndex]` untouched. That preserves the existing rule that confirming without edits never rewrites a line from its four-decimal texts. SetupWindow now displays `data->Mhz(nIndex)`.

For storing S, I use `data.Stored(result[k])` so that rounding follows the set's precision. The range check changes from isfinite on float parts to the same float-max magnitude bound. I write it as a negated `<=` so that a NaN also fails, because the comparison is false for NaN. This mirrors the Store helper in the network code, which now uses the same bound. Keeping the two in step matters, since a value accepted here should also survive a later network operation.

I considered keeping the field as float and converting to hertz at the end. That would lose exactly the precision the double-hertz model was introduced for. I also considered removing the float bound for double sets. But both formats must stay writable, and the network code treats anything beyond float range as unrepresentable, so I keep one limit.

Tests should pin down a few things. Editing a Touchstone set's frequency to a decimal MHz value stores the exact hertz. The same edit on a SinglePrecision set stores the float-rounded MHz times 1e6. An unchanged dialog leaves the frequency and S bits identical. A magnitude just over float max, and an infinity, are refused in both modes. S typed with more than float digits survives in a double set and is rounded in a ".dev" set.